When the glyphs pipe filters a vector field, for example by magnitude, the points it keeps should also keep their tensor data. The tensors should be in the full 3×3 form, because glyph tensor modes downstream expect nine components. Today a dataset that stores symmetric six-component tensors either loses them on the filtered points or passes them on in a layout that tensor glyphing cannot use.

CreateFilteredData on GlyphsPipe builds a reduced point set from the source, here with FILTER_MAGNITUDE and a range. The tensor field the source carries probably needs checking: either it is not copied to the filtered output, or it is copied unchanged as six components. Symmetric tensors in VTK's compact order (xx, yy, zz, xy, yz, xz) cannot go straight into a glyph filter that reads a full row-major matrix. My plan is to expand each kept point's tensor to nine components while building the filtered data. I will name the output array "tensors" and set it as the active tensors, so downstream code can find it the same way no matter what the source array was called. I prefer expanding once here to having every consumer handle both layouts. Tensors that already have nine components should pass through unchanged.

The test puts a six-component "stress" field on the line image, with xx varying by x. It filters to the range 3–4, which keeps two points, at x = 6 and x = 7. It then checks the array name, the tuple count, nine components, and that the first tuple expands to 6,3,5 / 3,1,4 / 5,4,2. That pins both the mapping of the symmetric slots and the point order.